In the server port box, a keystroke the panel refuses currently puts the text back and leaves the caret at the end of the text, so whatever the user had selected is lost. Take the case of selecting the whole port with Ctrl+A, pressing a key that is refused, and then typing a digit. The digit gets appended instead of replacing the port. A refused key should leave the box exactly as it was, selection included, so that the next keystroke acts on the same selection. This has to hold on both the Windows and Qt front ends. It also has to handle non-ASCII text correctly, because the box counts UTF-16 units while the panel counts UTF-8 bytes.

Right now portTextChanged hands the box's new text to panel_.setPortText and nothing else. When the Panel refuses an edit it restores the stored port and sets portCaret_ to the length of the caption. syncBox then takes that caret out with takePortCaret, converts it from UTF-8 bytes to UTF-16 units, and sends an empty EM_SETSEL at that point. Because the Panel never learns what the selection was before the key, a refused key always collapses the selection to the end of the text. That is the bug.

The fix starts with recording the selection in the subclassed edit procedure, portBoxProc, just before the original edit procedure handles any message that can change the text. Those messages are WM_KEYDOWN, because Delete edits without producing a character, plus WM_CHAR, WM_PASTE, WM_CUT and WM_CLEAR. I read EM_GETSEL, convert both ends to UTF-8 byte offsets by encoding the prefix of the window text, and store the result in keySelection_. portTextChanged then passes that value to setPortText through std::exchange, so it is used for exactly one change. An EN_CHANGE that did not come from a key, such as a programmatic change, arrives with no recorded selection. The Panel decides whether to use the selection. It restores it only when the edit was undone and the old selection is non-empty and still lies inside the restored text; in every other case it places the caret after the text. I could track the selection in the window instead, but then the Windows and Qt front ends would each carry that rule, and only the Panel knows whether it undid an edit.

On the syncing side, takePortCaret becomes takePortSelection, and syncBox has to convert both the start and start plus length from bytes to units. I clamp the unit-to-byte conversion in noteKeySelection with std::min, because EM_GETSEL could in principle report a position past the text. Mouse presses in the box also need to notify keyboard_.pointerPressed(), so the keyboard focus mark stays consistent with the focus the mouse gives. The Qt form needs matching changes: a keySelection_ passed through setPortText, and setSelection in place of setCursorPosition.

Tests should cover these cases. Selecting all, making a refused edit, and then syncing should select the whole port again. A refused edit made with an empty selection should put the caret at the end. An accepted edit should put the caret after the text. A selection that no longer fits inside the restored text should fall back to the caret at the end. One case should use a multi-byte character before the selection, so the offsets are checked in both directions.